The video output tests check three things: which formats the extensions map to, what ffprobe reports of the 4:2:0 videos, and that a video that cannot be made leaves no file but gives a reason. They also decode a lossless MKV frame by frame and compare it with the pictures it was made from. That last check repeats what the render tests already cover: a lossless video's frames equal the pictures. Each such check runs ffmpeg several more times. The video test file should keep only its own concerns, and its header should say where the lossless check is covered.

The test SemPerdaQuadrosETamanhoComoPedidosEQuadroIgualAImagem builds three 37x21 pictures and writes five frames to a 10 fps MKV, cycling through the pictures. It asserts that concluir() returns false and that quadros() is 5. It asks sondar for "37,21,5" and checks that only one file stays in the folder. It also spawns ffmpeg twice, through quadroRgb, to pull frames 1 and 3 out as raw rgb24 and compare them with rgb() of the matching pictures. That frame equality is the lossless promise, and I want it pinned down once, in tests/render, next to the code that produces the pictures. Here it only duplicates that check and costs extra ffmpeg runs.

I will delete the test along with its two helpers, quadroRgb and rgb, since nothing else here calls them. The helpers quadro, sondar and arquivosEm stay. quadro still feeds the test where MP4 and WebM with odd sides gain a black line, and sondar still serves the 4:2:0 probes. arquivosEm is probably still used by the failure test. I considered keeping a slimmer version that only probes the MKV, without decoding frames. But the header then describes the file by its three concerns: formats, 4:2:0 probing, and failure without a file. A lossless-specific test would not fit any of them. The header comment changes to list those three and to point to tests/render for the lossless frames.

Dropping the test also drops some coverage that is not about pixels. It was the only place here that checked quadros() after a successful video, checked that no temporary or log file stays after concluir() succeeds, and probed an MKV for size and frame count. Before deleting it, I need to look at tests/render and confirm that it decodes a lossless video and compares its frames with the pictures, as the new header claims. I should also check whether it asserts the frame count and the leftover-file condition. If either is missing there, it belongs in that test, not back in this file.

No new test is needed in this file. What has to hold is that the remaining SaidaVideo tests still build and pass without the removed helpers, and that the render suite now carries the frame-equality assertion. That means frame k of the lossless video, decoded to rgb24, equals the RGB bytes of picture k, including when a picture repeats.